When an update run is aborted while a download is waiting on the server, the run still takes up to about a second to end. The transfer only notices the abort at libcurl's next progress report. Aborting should end a waiting transfer almost at once, so users are not left waiting.

Today the HTTP connection runs each transfer with curl_easy_perform. Cancellation is only seen through the `cancelled` callback, which libcurl calls from its progress reports. Those come about once a second while no data arrives, so an abort during a stalled transfer waits for that tick. The test's bound of 5 seconds hides the delay. I want the bound tight, below 0.6 s. That pins down that the abort reaches every phase that waits on the server, not only the ones that happen to be receiving data.

Shortening the progress interval would only make the poll more frequent. Instead I run the easy handle on a per-connection multi handle. I poll it with curl_multi_poll and a one-second ceiling, and let curl_multi_wakeup break the wait so `cancelled` is asked right away. HttpOptions gets a hook that hands the wake function to the caller. The fetcher subscribes it to its stop source, and the subscription is released before Get returns. Edge cases include a failed add_handle, the handle ending without a done message, and removing the handle from the multi on every exit path.